The eight-quad bilinear filter for 5-6-5 textures costs more than it should. Each channel takes eight 16-bit multiplies, two for each horizontal blend and four for the vertical one, which splits values into high and low bytes. Those multiplies compete with the shifts for the same processor units, so this hot path spends its time there. I want the same filter done with clearly fewer multiplies. The output must still match filter<Rgb565>() exactly: (Σ texel × weight + 32768) / 65536 per channel, with no rounding drift, so existing results and reference images stay the same.

Right now filterEight565 expands the four quads into channels and blends each channel in two steps. The horizontal step, across, computes left·(256 − fx) + right·fx with two _mm_mullo_epi16. The bound of 255·256 keeps that in 16-bit lanes. The vertical step, down, can't fit in 16 bits directly, so it splits top and bottom into high and low bytes and does four more multiplies: H from the high bytes and L from the low bytes. It then rebuilds (H + 128 + L/256)/256. That comes to eight multiplies per channel, twenty-four for the three channels, on top of all the shifts and masks.

For the horizontal step I'll rewrite the blend as 256·l + (r − l)·fx, which needs one multiply. The product (r − l)·fx can be negative or wrap in 16 bits, but the true sum lies in 0..255·256, so modular 16-bit arithmetic still gives the exact result. Because each expanded channel is below 256, 256·l is just the low byte moved up. A whole-register byte shift, _mm_slli_si128 by one, does that correctly only because every lane's high byte is zero. That zero is what lands in the next lane's low byte. If the expansion ever produced values of 256 or more, this would break. I'll also XOR with 0x8000 here, which subtracts 32768 for free. That makes the across result a signed 16-bit value ready for the next step.

For the vertical step I'll use _mm_madd_epi16 instead of the byte split. It multiplies signed 16-bit pairs and adds them into 32-bit lanes, so top·(256 − fy) + bottom·fy is one instruction per half. To feed it I interleave top with bottom, and I interleave (256 − fy) with fy once up front, since the weights are shared by all three channels. The inputs are offset by −32768 and the weights sum to 256, so the sum comes out 2^23 too low. Adding (1 << 23) + 32768 restores it and rounds. An arithmetic shift by 16 then gives 0..255, and _mm_packs_epi32 packs that without saturating. The weights as signed 16-bit numbers are at most 256 and the products fit easily in 32 bits. Each channel now needs two mullo and two madd instead of eight multiplies. I could have kept the old split and only shortened the horizontal step, but the vertical step was the larger cost.

The edge cases are the extreme weights and the extreme texels. With fx or fy equal to 0, or at the maximum if 256 can occur, the result must reduce exactly to one texel. With channels at 0 and 255, the offset and wrap arguments are under the most strain. The function's signature and outputs don't change, so callers should need nothing. It's still worth checking that expandEight565 guarantees lanes below 256, because the byte shift depends on it.

A test should compare filterEight565 against the scalar filter<Rgb565>() bit for bit. It should sweep every fractional weight in both axes, use corner texels of all-zero and all-ones 5-6-5 values and mixed extremes, and include random quads. It also needs cases where neighbouring lanes differ, so that a shift leaking across lanes would show up.